When nobody answers a ringing alarm, it keeps sounding with no end. The alarm's sound-minutes setting should stop the ringing once that time is up. The device volume should go back to what it was at that moment, and the window should say plainly that the alarm went unanswered ("无人应答：响了 1 分钟后停止" for a one-minute alarm). If the alarm is set to close when finished, the window should close instead. A second, related problem: a sound server that restarts while the alarm rings comes back loud and muted. The alarm should then get its own volume back, unmuted, and dismissing it should restore the new server's own volume.

Today the ringing window's timer drives the sound, snooze and playlist handling, and the alarm settings already carry a `soundMinutes` value. The test fixture for this window never sets it, though, and none of the window tests check what happens when the ringing runs its full length unanswered. A forgotten alarm can blare for hours and leave the device at the alarm's forced, unmuted volume. The other tests I'm adjusting treat the editor as giving every alarm 15 minutes, so the fixture should set `soundMinutes = 15` to match. Otherwise the existing tests would depend on a default I haven't checked.

The end should be decided on a timer tick, measured against the injected clock rather than wall time, so tests can move the clock forward. When the ringing stops, the window should emit an `unanswered` signal once, and the dispatcher can pass that on as `alarmUnanswered` with the alarm's number and due time. The device volume is restored right away, not when the window later closes. The timer stops and the player goes idle. The window's behaviour depends on the close setting: with close-never it stays open and shows the fallback label with the text, and with close-when-finished it closes. Closing the silent window afterwards must not count as a second end. The session layer probably gets a matching `ringingUnanswered` action and an ended state, which also makes a finished playlist count as unanswered.

For the sound server, the timer already looks at the volume service on each tick. A server id of 0 means the server is gone for the moment. A new non-zero id means a fresh server, and its current device volume becomes the new value to restore. The alarm then pushes its own volume again, unmuted, and the ringing never stops during the gap. I'd rather re-apply on an id change than poll the volume itself and fight with the user over it.

The first test loops over both close modes with a one-minute alarm. It advances the clock to 600 ms before the minute is up and checks that the alarm is still playing at 0x66006600, not muted, with no signal yet. One more tick should then show exactly one signal, an idle player, an inactive timer, the device back at 0x80008000 muted, and visibility and label text that depend on the mode. A screenshot is saved in the stay-open case. The second test drops and restarts the server, sets the device to 0xFFFFFFFF muted, and checks that the alarm re-asserts its volume. After OK, the device should hold the new server's own value.